When a new row is added, the code for it is "one past the highest key". But the helper that reads the highest key of a table's first column answers 0 in three different cases: when the table is empty, when 0 really is the highest key (the reserved row alone), and when the lookup fails after showing its error box. A caller therefore cannot tell a failure from a valid answer, and it cannot tell an empty table from one holding only the reserved row. I want a reliable way to get the next key. It should give no key when the lookup fails, show only one error box when that happens, and report an overflow when the next key would pass the 16-bit limit.

Today `fnc_Get_MaxKey` returns 0 for an empty table, for a table whose highest code is 0, and after a failed statement (it still answers 0 for `tbl_Nothing`). Adding 1 to that number gives 1 in every case. So an empty table is numbered as if the reserved row were there, and a failure goes on to insert a row. The root problem is that one integer carries "none", "zero" and "error". I will not change `fnc_Get_MaxKey`, because other callers probably depend on its present contract. Instead I am adding a separate `nextKey(table)` that returns `std::optional<qint16>`. An empty optional means the lookup failed and the user has already seen the box, so the caller should stop.

The edge cases decide the design. An empty table has to give 0, while a table holding only the reserved row 0 has to give 1. The helper therefore needs to know whether a highest key exists at all, not just its value. A highest key below 0 should count as none and give 0. If the table does not exist, or the `MAX(` query itself fails while the table is there, the result should be `nullopt` with exactly one error box. Whatever extra check decides "empty or not" must not show a second box on top of the lookup's own. The next key after 32767 cannot fit in a qint16. That case should throw `vb::Error` with `errOverflow` rather than wrap around, so the caller's error handling shows the usual box.

The test I am writing will pin all of this down in one table of cases over `tbl_Location`: empty, {0}, {0,3,7}, {-5}, and a missing table. Each case checks both the returned value and how many boxes were shown. A fail hook on statements containing `MAX(` will cover a failure on a table that does exist. A row at 32767 will cover the overflow. The callers that now add 1 to `fnc_Get_MaxKey` probably need to move to the new helper; I still need to check which ones do.